Several menu commands in the messenger's Windows front end do nothing when chosen. "&UpGrade", "&Save as", "&Open File", "&Print Chat", "&Find", "Find &Next", "&Font Set", "&Color Set" and "Run &Options" all fall through silently. F8 and F9 also do nothing, though they should find text in the chat. Users expect these items to work as their names say: check for an upgrade, save or load the chat text, print it, search it, change the panes' font and colours, and set whether the messenger starts with Windows. Menu items that silently do nothing look broken.

Today MessengerApp::OnMenu handles a set of commands, with kHotKeys the last one before the default case. That default case carries a comment saying the remaining commands arrive with their features. The upgrade, save, open, print, find, font, colour and run-option commands therefore land there and nothing happens. RunFunctionKey has a similar gap. It acts on some function keys, with kKeyF1 + 6 toggling sharing as the last, but kKeyF1 + 7 (F8) and kKeyF9 get nothing. The core and the view interface now declare the pieces these commands need. Messenger has SaveChatAs, OpenFileIntoChat, PrintChat, Find, FindNext, FontSet, ColourSet and RunOptions, and MessengerView asks for file choosers, a printer, font and colour pickers, and pane styling. What is missing is the wiring in the app.

Most commands should simply be forwarded to the core, one case each, for the same reason ShowHotkeys already is: the behaviour lives in Messenger and can be tested without a window. F8 goes to Find and F9 to FindNext, matching the comments in the core's header. Upgrade is different. The check fetches over the network on a worker thread, and it may end by handing over to a helper program. So I keep it in the app. StartUpgradeCheck asks UpgradeChecker for a first fetch job and starts the UpgradeFetcher only if one comes back. UpgradeFetchDone passes each result back to the checker. If the checker names another fetch, it starts that. If the checker says the process should end, it calls Exit, which stops the timers and sets exiting_. The header declares the fetcher last, so it is destroyed first and its thread ends before the core and checker it reports to go away.

The view overrides that belong in this file are ApplyPaneStyle, ChooseSaveAsFile and ChooseFileToOpen; the smaller ones sit inline in the header. ApplyPaneStyle takes the PaneStyle fields (face, height, weight, italic, background, text colour) and hands them to window_.ApplyPaneStyle. The two file choosers call the common file dialog helpers, passing the window handle, the titles and default name from the texts header, and the "Text Files / All Files" filter list. Save As opens in the folder the core passes in. The open dialog gets an empty folder. The member is itself named ChooseFileToOpen, so the call to the free helper needs the global-scope qualifier, or it would resolve back to the member.

Run &Options needs the registry, and the core must stay free of Windows. The core therefore takes a MessengerHooks value with an open_run_key function. Its documented default does nothing, which means no registry. For Windows I build the hooks in an anonymous-namespace WindowsHooks() that sets open_run_key to OpenRunKey from run_key_win.h, and I pass the result as the fourth argument when constructing core_.

Two edge cases matter. First, either file dialog can be cancelled, and both choosers return std::nullopt in that case so the core can show its canceled messages. Second, an upgrade check that finds nothing to fetch must not start the fetcher at all. When a step returns neither a fetch nor an end, the sequence simply stops.

For tests, the core paths belong in the core's own tests, driven through a fake view. A fake open_run_key can confirm RunOptions goes through the hook and does nothing when there is none. Find and FindNext should be pinned down as whole-word and case-insensitive. Save and open should be checked on cancel. At the app level, I should confirm by hand that each menu item and F8/F9 reach the right core call, and that an upgrade run ending with end_process actually exits the loop.